The test that switches a fax sheet to print, and checks the notice that names the reselected paper, can pass without checking anything. The fixture never loads the resource texts or the paper names, so the expected wording and paper name can come back empty, and an empty search always succeeds. The check also searches all shown output joined together instead of the one box, and ignores how the record writes text. I want the test to prove that exactly one box appears and that it really contains the notice wording and the paper's name.

Right now `FaxBecomesPrint` is just an alias of `BuiltSheetTest`. The test walks `host::ShownRecord()`, counts lines that begin with "box ", and joins every line into one string. It then looks for the UTF-8 form of `GetResString(kIdsFaxSettingsChanged)` and of `GetOptionValueName(114, 257)` in that joined text. Nothing in this fixture calls `InitResStrings` or `LoadPaperNames`. So both lookups can probably return null or empty, and `find("")` finds a match at position zero. Whatever the notice says, the assertions hold. That is the real fault: the test cannot fail on wording.

The fixture should hold the strings and names the way an open sheet does. I'll give `FaxBecomesPrint` its own `SetUp`, which calls `BuiltSheetTest::SetUp`, stops if that failed fatally, asserts that `InitResStrings()` is non-null, and then loads the paper names. `TearDown` calls `TermResStrings` only when init succeeded, so a failed setup doesn't release something it never acquired. I'll use a member flag for that instead of calling `TermResStrings` unconditionally.

The search itself also needs tightening. Joining every record line lets a match come from a line that isn't a box, or run across two lines. I'd rather take the boxes directly through a small shared helper, `ShownBoxes()`, assert there is exactly one, and search only that box. The record probably quotes the texts it logs and writes a line feed as "\n". A resource string with a real newline would then never match the raw UTF-8. So I'll pass each expected text through the same quoting, `QuoteShownText`, and strip the surrounding quote pair before searching.

Edge cases: `GetResString` may return null, so the lambda falls back to an empty string before converting. I then `ASSERT_FALSE(text.empty())` on each expected text, so an unloaded string fails loudly instead of matching trivially. Stripping the first and last character assumes the quoted form always has its two quotes, which holds if `QuoteShownText` always wraps the text; that needs a look when I write the helper. The test should still pin that item 114 ends at 257 both as its value and as its committed value, that there are no script failures, and now that the single box contains the notice text and the paper name. The new includes and the support header come along with this.